The bus scan has to talk on the same serial line as the form's poll cycle, and today it can't do that cleanly. Every received chunk goes to the poll cycle, which judges the scan's answers against requests it never sent and marks the line faulty. The scan also has no way to set a character format (8_N_2, 8_E_1, 8_O_1) the way the format box does, or to find the box text for a parity and stop-bit pair. The poll cycle should leave the line to the scan while the scan runs, and both should share one set of formats.

Today `TForm1::ComboBox6Change` does all the format work inline. It compares the box text with "8_N_2", "8_E_1" and "8_O_1" and picks a parity and stop bits, returning for any other text. It sets parity on `Comm1`. If the stop bits differ it calls `SetStopBits`, which rewrites the whole record, parity included. Otherwise, if parity changed and the port is open, it calls `ApplyLineSettings`. `Comm1ReceiveData` always passes the bytes to `m_poll.Receive` and works out a lamp from the result. Nothing outside the form can reuse the format table, and nothing can intercept received data.

I want the format logic as free functions next to `DescribeOpenFailure`, with one small `constexpr` table as the single source of truth. There are three pieces. One parses text into an optional `LineFormat` and gives nothing for unknown text, so the line stays as it is. One maps a parity and stop-bit pair back to the box text, giving an empty string when no entry matches. One applies a format to any `TComm`. The apply function has to keep the exact order and conditions of the current handler, because those encode a real constraint: a parity change on an open line must reach the line even when the stop bits stay the same. `ComboBox6Change` then shrinks to parsing the text and applying the result. Its behaviour should not change. That includes unknown text still being a no-op, and the Modbus RTU note about 11 bits per character moving to the header beside the struct.

For receiving, I'll lend the line through a `std::function` receiver stored on the form. I prefer that to a signal, because a signal would still leave the poll cycle running on the same data. A bypass at the top of `Comm1ReceiveData` is the simplest way to keep the poll cycle from ever seeing the scan's bytes. An empty receiver gives the line back, and `LineLent` lets callers check the state. I also need `<functional>` and `<optional>` in the header.

The tricky case is re-entrancy. The scan will probably hand the line back from inside its own receiver once it has its answer. Calling `LendLine({})` there would destroy the `std::function` while it is still executing. So I copy the receiver into a local before calling it. While a receiver is set, received data also skips the lamp update and everything else the poll path does, which seems right. Whether the poll cycle also stops sending requests while the line is lent still needs a look. This change only diverts received data.

The table stores `char16_t` literals compared through `QStringView`, and `QString::fromUtf16` builds the text back, so no `QString` is built at static-init time.

Tests should check several things. Each of the three texts should round-trip through parse and back to text. Unknown text and a pair that isn't in the table (even parity with two stop bits, say) should give empty results. On an open port, a parity-only change should trigger `ApplyLineSettings`, and it should not on a closed port. A stop-bit change should go through `SetStopBits`. While a receiver is set, chunks should reach it and not the poll cycle. A receiver that clears itself mid-call should not crash, and the next chunk after that should reach the poll cycle again.